When a user confirms a change to a record, the dialog finds the record again by name and writes the confirmed values to it. If another database file has been put in place of the one the dialog read from, those values land on a same-named record in a different file. The user never confirmed that. Such a change should be refused with a clear message instead.

Separately, when the table's own rules remove the row just written, the user is only told that other records changed. They should be told plainly that their own record is gone.

Today `FormSettings` shows the record's values in the dialog. `ChangeRecord` then goes through `findShownRecord`, which searches the data control by the caption name, and itself writes to whichever row matches. Nothing ties that row to the file the shown values came from. The data control already notices a replaced file during the write and rereads. But by then the search has run against the new file's rows, so the check passes silently. The data control now exposes `fileSerial()` and `sameFileAs()`. The plan is to take the serial in `FormSettings` right after the values are shown and keep it in `m_readFrom`. `findShownRecord` then checks it after a successful search and before the not-found handling. A mismatch returns the file-replaced failure, so nothing is written.

I do the check in the form rather than inside `searchRecords` or `writeRow`. Only the form knows when the user's view was read. A check anywhere lower would compare against whatever the control last opened. It stays conditional on `m_readFrom` holding a value, so a form that never recorded one behaves as before. `AddRecord` doesn't go through `findShownRecord`, so it gets no such check here. That path may deserve its own look.

For the second problem, `readBack` used to mark a vanished row as `otherRows`. The dialog therefore showed `otherRecordsChangedPrompt` and said nothing about the user's own record. The data control now reports `rowTakenAway()` separately. In `cmdDB_OK_Click` I read both flags before `refill`, because refilling may disturb the control's state. I also take the caption name once, and pass name and both flags to `tableRulesPrompt`, so either case or both produce one box.

I'm also renaming `qb::RowWrite` to `WriteTo` with `NewRow` and `CurrentRow`. The data control has an internal `RowWrite` with its own `Mode`, and two unrelated types of the same name invite confusion. The two callers here follow the rename.

Tests should cover three cases. First, swap the file between opening the dialog and pressing OK: Change fails with the file-replaced kind and leaves both files untouched. Second, a trigger that deletes the updated row: the box names the record as taken away. Third, a trigger touching other rows only: the box still reports other changes.